The curve-file handlers in the tester dialog each carry their own copy of the "stop acquisition first" refusal. Clearing curves also opens the serial port, reports a failed open, and closes the port again by hand. That open-report-close sequence probably repeats elsewhere in the dialog. Every copy is a chance for one path to drift, for example by forgetting to close the port or showing a different message.

The wanted outcome is that these handlers use the dialog's shared handling for the acquisition guard and for port sessions. What the user sees must not change: the same refusal text, the same open-failure text, and the same true or false result from a clear.

Today OnOpenCurveFile and OnClearCurves each check IsAcquiring(), show kStopAcquisitionFirst and return. ClearCurves(address) calls OpenPort(), and if that fails it shows kCommFailedBang and returns false. Otherwise it calls kx::ClearCurves on *m_hComm, calls ClosePort(), and returns whether the outcome was ClearOutcome::Ok. The close is written by hand, so the port's lifetime depends on every later edit keeping that line. I want both handlers to go through one refusal helper that returns whether it refused, so each guard shrinks to a single line. I also want ClearCurves to go through the dialog's RunOnPort runner, which probably owns opening, reporting a failed open and closing.

RunOnPort takes options, a factory that builds the port action, and a completion that receives the outcome. I pass kCommFailedBang as the open-failure text so the message stays the same. I set readFirst to false, because OnClearCurves has already called UpdateData(true) and asked the Yes/No question, so the fields should not be read a second time. The factory captures address by value and returns a lambda that calls kx::ClearCurves on the given kx::Port. The completion sets a local ok flag, which starts as false. If the open fails, the completion probably never runs, so the function still returns false, as it does now. Returning a bool keeps every caller of ClearCurves unchanged.

While I'm in the include block I'll move the ui/ headers down so the list is alphabetical. Tests should pin down four things: the refusal text while acquiring, for both handlers; kCommFailedBang and a false return when the port fails to open; true only for ClearOutcome::Ok; and the port ending up closed afterwards. How RunOnPort treats readFirst still needs a look to confirm it skips UpdateData.